When the simulator starts, history seeding and the power-up log entry do not go through the printer's normal all-or-nothing change path. If a commit fails, for example on a full disk, the printer's state could diverge from what is stored. Both should commit or fail as a whole.

Today `seed` opens a bare `Transaction` on `printer.db()` around `seedHistory` and commits it. The `kPowerUp` record from `printer_log::record` in `serve` runs with no surrounding transaction at all. That was fine while commits never failed. Now a disk-full diagnostic on the database makes every COMMIT turn into a rollback and throw, and `Statement::run` resets the statement so the COMMIT can be retried after ROLLBACK. Under those conditions, a database-only transaction probably leaves printer-side state behind if the commit fails. An unwrapped write gets a rollback in the database only.

So I would use `PrinterChange` over the printer for both: the seed and a small scope around the power-up record, each ending in `change.commit()`. I would not just add another `Transaction` around the log call, because that covers only the database. It still needs a check that `PrinterChange` rolls back on destruction when the commit throws. A test should turn the disk-full mode on before startup writes and check that nothing is half-applied.